The grids in the record prompt, the data sample window, the mapping dialog, the comparer and the properties panel behave inconsistently, or probably misbehave, when a selection key or click arrives while no cell is current. For example, a grid may have no rows, or it may not have been painted yet. Every one of these grids should ignore those keys and clicks and leave its state alone. Each should be pinned by a test, with rows and without.

At present the record prompt builds a plain wxGrid. DataGrid derives directly from wxGrid. Neither has any guard for selection gestures that arrive without a current cell. Keys such as Ctrl+Space and Shift+Space, and clicks, probably assume a cursor cell exists. With zero rows, or before the first paint, none does, so the outcome is undefined or differs from grid to grid. I want one place to own that behaviour, so I am giving the grids a shared base, toolkit/BaseGrid. DataGrid will derive from it and RecordDialog will construct it. The mapping and properties grids probably need the same switch; I still have to check how they are built. Patching each grid separately would duplicate the guard and let the grids drift apart.

For testing I need a shared helper, GridGestures.h, with dropCurrentCell and expectGesturesDoNothing. These take a factory that builds a fresh grid for each gesture, so no gesture leaks into the next. Each grid gets checked twice: with no rows (a record without keys, a table node with no leaves, the root selected) and with rows but no current cell (dropped, or in the comparer never painted). In the record test the previous dialog must be destroyed before the next one is made, because the first dialog becomes the top window and the parent of later ones. The data sample window stays unshown, because painting a shown grid that has rows gives it a current cell.